An HTTP request made through this client cannot be cut short from outside once it has started. If the user presses Ctrl-C or the program is shutting down while a transfer is waiting on a slow or silent server, the call keeps blocking until the transfer completes, fails or times out. Callers need a way to have an in-flight request abandoned promptly when they ask for it. The response should then report plainly that the transfer was stopped, not that it failed for a network reason or that the body was too long.

Today `perform` sets up the curl easy handle with write and header callbacks that feed a `Sink`, and it caps the body with `CURLOPT_MAXFILESIZE_LARGE`. It then waits for `curl_easy_perform` to return. Nothing a caller does can interrupt that wait. A `stop` predicate on the `Request` is the natural hook: a plain function pointer, the same form the sleep routine elsewhere is being given so it can wake early. `perform` has to ask it while the transfer runs.

I could check the predicate inside the write callback and return a short count to abort. That only runs when data arrives, though, and the case that matters most is a server that sends nothing. The transfer-info callback is the better place, because curl calls it periodically even while idle. So when `q.stop` is set I install `on_progress` through `CURLOPT_XFERINFOFUNCTION` with the sink as its data, and turn progress reporting on with `CURLOPT_NOPROGRESS` 0. When there is no stop I leave all of that untouched, so ordinary requests pay nothing. Returning nonzero aborts the transfer. Before that, the callback records `stopped` in the sink, so I don't have to work out the cause from the curl error code.

When classifying the result, the stopped check goes after the success branch and before the too-long and other failure branches, so an abort is never mislabelled. `Response` needs a `stopped` field and `Request` a `stop` member; their header still needs a look. A test should install a predicate that becomes true while the server is silent. It should then assert that the call returns soon, with `stopped` set, `ok` false, and failure "transfer stopped".